The end-to-end suite has no coverage of the key-mapping templates that ship with the program. A user who opens the template chooser from the main form expects to see the shipped templates, including "Generic Keyboard". After choosing it, the number-row keys should play deck A's first cells, so pressing a digit starts that cell and the LEDs and deck A preview change to match. If the templates fail to load, are missing from the list, or map to nothing, users only find out by hand. We want an end-to-end check that follows this path from the menu action to the lights.

The end-to-end tests already drive the real form. They trigger actions by object name, answer dialogs through AnsweringUser, press keys, and poll LEDs and previews with waitFor. Before this test there is probably no coverage of actionLoadKeyMappingTemplate. I want a test that opens the template dialog, picks "Generic Keyboard", presses the number key for the green cell, and expects deck A's cell (1, gGreenCell) to be selected, the LEDs to show green, and pfDeckAPreview to show green.

The awkward part is the dialog. The form runs it modally, and the answering user gets it inside that exec. The engine fills the list while the dialog runs, so right after the dialog is created the list may still be empty. In the callback I hide the dialog, make it non-modal, show it again so clicks reach it, and wait for templateList to gain at least one item. Then I record every item's text, so a failure can say what was actually listed. I click the "Generic Keyboard" row through its visual rect and click btnOk. I return dialog->result() so the form sees the real outcome. I could select the item programmatically with setCurrentItem instead, but clicking exercises the same wiring a user hits.

There are several edge cases. If the list or OK button is missing, I add a failure and reject, rather than dereference null. If the template is absent, I reject, and the later assertion on `listed` explains why. Any message box the program raises counts as a failure, since loading a template should be silent. I assert dialogsRun is 1 so a missing dialog is not mistaken for success. Key_0 + gGreenCell only maps to a digit key if the cell index is at most 9, so I assert that first. I also check the LEDs start red, so the green check is a real change and not leftover state.

The only local change is including QListWidget for findChild and findItems. Whether the form's load action, the dialog's object names, and the shipped template file agree with these names still needs checking against the rest of the project. This test assumes they do.